The desktop updater still reports failures as bare strings in std::expected, while the deskview library and the rest of the app now use a shared error type for fallible results. This leaves the updater as an outlier. Its errors do not fit with the library's errors. Callers that pass on errors from the temp-folder helpers or the update client have to juggle two shapes. The updater's building, release check, package writing and install should report failures through the same result and error type as the rest of the code. The user-facing error texts must stay exactly as they are.

Right now build_updater, Updater::check_release, the write_package_file helper and Updater::install all return std::expected with a std::string error. Each failure is made by wrapping a text constant in std::unexpected(std::string(...)). The texts are updates_not_configured, invalid_update_endpoint, update_verifier_unavailable and update_signature_rejected, plus the literal "running version is not a semantic version". Some paths pass on another call's error unchanged with std::unexpected(x.error()): parse_update_manifest inside check_release, create_private_temp_folder inside write_package_file, and write_package_file inside install. The library side, including Sha256 and the icon reader, is moving to deskview::Result and deskview::make_error. The staging code beside this file is moving too, and its fail helper now yields std::unexpected<deskview::Error>. The updater has to follow, or those propagations will no longer type-check.

I switch every signature to deskview::Result<T> and make each fresh error with deskview::make_error, keeping the same texts. I leave the std::unexpected(x.error()) propagations as they are. Once the upstream results carry deskview::Error, forwarding the error object unchanged is right and keeps whatever the error holds. Converting it back to a string would lose that. I also considered a thin alias that keeps std::string underneath, but that would keep the updater incompatible with the library's error type.

The header has to change with this. That means the declarations of check_release and install, the friend declaration of build_updater inside Updater, and the free declaration. The header also needs to include deskview/error.h. The friend declaration has to match the definition's return type exactly, or the two declarations of build_updater conflict and the program does not compile. Any caller that reads .error() as a string, for example to show it in a dialog or to compare it in a test, probably needs a look. Whether deskview::Error converts to text or exposes its message is something I still have to check in the error header.

Tests should pin down that each failure path still gives the same message. That covers missing configuration, a non-https or unparseable endpoint, a bad public key, an unparseable running version, and a rejected signature. They should also check that check_release still returns an empty optional for equal or older versions and the release for strictly newer ones. Finally, an error from a failed temp-folder creation should reach install's caller unchanged.